Planning an undo for a large session is slow. Every file to be restored repeats the same work: it checks the folder the file was moved into and the session's source folder, then looks the file and its original path up again from scratch. A session usually touches only a handful of folders, so for tens of thousands of files nearly all of that work is repeated. Undo planning should scale with the number of files, not redo folder checks for each one. Every entry must still get the same verdict, "ready" or "skipped", with the same reason as today.

Today `plan_undo` walks the session's moved and undoSkipped entries in reverse. For each one, `check_restore` calls `secure_folder_chain` twice: once on the parent of the moved file and once on the session source. It then calls `probe_identity` on the file by path and `path_occupied` on the original path. The chain securing is the costly part. The source folder is the same for every entry, and the destination folders are a few category folders, yet each entry secures both chains again. So a session of N files costs about 2N chain walks that keep reaching the same places.

I want one object that lives for the whole plan and is passed into `check_restore`. It secures each folder once and keeps hold of it. When it is asked about the same folder again, it must answer for the folder as its path leads there now, meaning what securing it again would find, and not just return a stale earlier answer. That rules out a plain map from path to result. A folder swapped for something else between entries has to fail the same way it does today. The object lives inside `plan_undo`, so every handle it holds is closed once the plan is built. Whether this needs changes on the folder-chain side is still to check.

Once I have the reached folder's handle, probing by path again would walk the chain a third time. Instead I open the file relative to the reached moved folder, following no link, which is what a probe by path would find. I read its identity from the open item and close it. An open failure and an identity mismatch both give the existing "File changed, moved, or is in use" message. For occupancy, the original path almost always sits directly in the session source, so I test the bare name against the source folder's handle. Any other path falls back to `path_occupied`, and so does any path where `parent_path` or `file_name` yields nothing. The comparison is between the original's parent and `summary->source` exactly, so a path that is only spelled differently takes the slower path-based test, which gives the same answer.

While I am in this code, I stop copying. Each summary entry is moved into the undo entry, and swapping source with the recorded destination gives the reversed pair without a copy. Error texts are moved into `reason`, and `summary->source` is moved into `plan.source`. That last move is safe only because it happens after the loop, where `check_restore` last reads it. I still need to confirm that nothing later in `plan_undo` reads the moved-from summary.

Tests should pin down that verdicts do not change. A file whose identity differs is skipped. A file that is missing is skipped. An original path already occupied by a file is skipped with the "nothing will be overwritten" reason. An original outside the session source is still checked. A link placed in the moved folder's chain makes the entry fail. One more test is needed for the cache: a folder replaced after an earlier entry already secured it. Later entries in that folder must see the replacement, not the folder that was first held.